On MP3 streams, deciding where a song ends at each title costs more memory and CPU than it should. The stream's recent bytes are stored several times over: in the reconnect tail, inside every recent frame, and again in a held title. Every search also decodes the whole "Split Window" before the block from scratch, even when the pause sits just before it, and frames already decoded are decoded again. Cuts should come out the same, with the bytes kept once, no frame decoded twice, and a clear pause right before the block found cheaply.

Today `m_tail` is a plain string that holds the last `TailBytes` so a reconnect's resend can be matched. `RecentFrames` gives each `Frame` its own copy of its bytes. While a title is held, `HeldTitle::bytes` gathers every byte after the block until `settleHeldTitle`. So one stretch of audio can sit in memory three times. `leveledFrames` is const and goes through `recentSpan`, which collects the frames plus `DecodeLeadFrames` before them and hands the lot to `audio::mpegFrameLevels`. `takeTitle` does this for the whole window before the block, and `settleHeldTitle` does it again for the window after. Nothing remembers a level once it is computed.

I want one store of the stream's bytes, and frames that only point into it. `m_tail` becomes a `StreamBytes` with room for `TailBytes` plus its drop margin, probably so trimming happens in chunks rather than on every write. Frames keep `start` and `length`. `HeldTitle` keeps only `at`, and its bytes are read back with `m_tail.at(at, m_streamPos - at)`. That only works if the tail reaches back far enough. A new `keepTail` keeps from the earliest of three points: `TailBytes` before the stream position, the first recent frame's start, and the held title's `at`. It has to run after the frames are fed, and also on the early return when the format is not yet learned. `resync` now matches against `m_tail.last(TailBytes)` so its behaviour stays the same. `changeStation` resets the store. The limit on a held title is now measured as `m_streamPos - at` against `MaxHeldTitleBytes`, since there is no held string left to measure.

For decoding, each `Frame` gets an optional `level`, set through `setLevel`. `leveledFrames` becomes non-const. It finds the frames in range and walks them. For each run not yet decoded, it decodes from up to `DecodeLeadFrames` before the run and stores the levels. Overlapping searches then decode nothing twice: the short stretch before the block followed by the full window, or the after-window in `settleHeldTitle`. I could have cached the decoded spans in `recentSpan`, but a per-frame cache is simpler and lives and dies with the frames themselves. `recentSpan` stays for the spectrum path, now reading bytes through `m_tail.at`.

In `takeTitle` I first look at the last `QuickPauseSeconds` (or the split window, if that is shorter) with `endsInPause`. Only when that finds no pause do I level the whole window, which is also what gets stored as `held.before`. If the quick check cuts, `before` stays empty, but in that case no title is held. One thing to check: a pause found in the short span now counts as a cut even if `endsInPause` on the full window might have judged it differently. That depends on how `endsInPause` reads its frames and still needs a look.

Edge cases. The unsound frames are now skipped as `max(first, UnsoundFrames)`, counted by index in the deque, rather than relative to each decode start. A cached level was decoded with its lead frames, so only the very first frames kept lack them. If `mpegFrameLevels` returns the wrong count, I return empty, and levels set for earlier runs remain cached, which is harmless. Indices passed to `setLevel` are used right away, before the deque can drop frames.

Tests should pin down several things. `Frame::length` must match the real frame sizes, which the `RecentFrames` test now checks. A held title must store exactly the stream's bytes after the block, even past `TailBytes`. A second `leveledFrames` call over the same frames must decode nothing new. A pause just before the block must still cut at once, and a resend after a reconnect must still be trimmed.